Several places copy the same small loop that reads the texts of a combo box's items into a list. This file's test fixture has its own private version, and other test fixtures and the settings form each have another. The copies can drift apart, and now that the main form offers a general way to read a combo's item texts, a test-local helper with the same name is confusing next to it. I want these main-window tests to use one shared helper for reading combo items, with no change to what any test checks.

Right now the MainFormTest fixture has a static ComboItems(const QComboBox*) that walks count() and collects itemText(i) into a QStringList. Several tests use it to compare a combo's contents: the owner list after a restart, the owner list for each line-end style, the windows-1251 owner line, the list that stays the same after a second activation, and the operator-code combo in both its plain and windows-1251 forms. The same loop sits inline in the filter tests' two sorting cases, as a private Items helper in the reference-list fixture, and in TSettingsForm::ApplySettingsLanguage, where it copies the owner list into edPrimaryServiceNumber.

The main form is getting a free function ComboItems(const QComboBox&) next to the new combo line helpers, and the settings form will call it. That makes the fixture's static ComboItems a problem. It has the same name but takes a pointer instead of a reference, so inside the fixture it would hide the free function. A reader seeing ComboItems in a test would reasonably think it was the production helper. The fix is to stop defining the name in the test.

I could have the tests call the production ComboItems directly with *form.edFilterOwner. I prefer to add one Items(const QComboBox*) to the shared main-window test base, next to Start and Stop, because the reference-list fixture already calls Items with a pointer and its tests should keep reading the same way. It also keeps the tests' expectations independent of the helper they are checking. If ComboItems ever changed how it reads items, tests that go through their own copy would still pin down the raw itemText values. So the base fixture's header gets Items, plus the QComboBox and QStringList includes it needs. This fixture's ComboItems goes away and each call site switches to Items. The reference-list fixture moves onto the shared base and drops its own Items and its Start and Stop copies. The filter sorting tests replace their inline loops with Items.

Before doing this I need to confirm that MainFormTest actually inherits from the base that holds Items. The calls here depend on it, and if it derives from something else I would have to move it or give it access another way. The switch is purely textual. Items and the old ComboItems both take a const pointer and return item texts in index order, so nothing else changes.

Edge cases still behave the same. An empty combo gives an empty list. Empty items stay in place, as in the operator-code list where the blank middle line has to show up as "". Items that were decoded from windows-1251 are compared by their displayed text, which is what itemText returns, so the "Мой" and "МТС" cases still line up. The stored bytes are checked separately, through OperCodeText and the file read after Stop.

For testing there is nothing new to assert. Every existing expectation stays the same, and the suite has to compile with no leftover reference to the fixture's ComboItems and no name clash with the free function. If it builds and all of these combo-content checks still pass unchanged, that confirms the helper really was a straight copy of the shared one.